The example makefile only builds the bundled test picture. Someone who drops their own sheet (a PNG with its matching .txt) into a copy of the examples folder gets nothing for it, and the build never runs the kelvora-preview checker even when that tool sits next to the makefile. So an error in a sheet description is only seen once kelvora itself trips over it. Plain `make` should convert every sheet in the folder, still produce testpic.asm unchanged, and, when kelvora-preview is present, check first and stop at an error with no output left behind.

The existing tests run make in a throwaway copy of the example folder. They check that the recipe converts testpic, remakes when any input changes, and fails the build, with neither testpic.asm nor testpic.asm.part left over, in cases where kelvora's exit status alone would not fail it. The rule is probably tied to testpic by name. That is why a second sheet is ignored. I want the default target to pick up every description/PNG pair in the folder, through a pattern rule over whatever .txt files are there, and not through a list someone has to edit.

For the new conversion test I use a small 16x8 sheet whose left half is colour 2 and right half colour 4, described by "logo=B,0,0,16,8,0". I pin its exact sheet.asm bytes and also require testpic.asm to still equal the shipped examples/testpic.asm. Together these show that a dropped-in sheet is converted and that the example's own output does not change.

For the checker I add an `add_checker` helper to ExampleFolder. It copies PREVIEW_BINARY in as kelvora-preview and dates it two hours before the base time. That is older than the aged output (one hour back) and older than renewed inputs (30 minutes back). If the makefile lists the checker as a prerequisite, it probably should not make outputs look stale on its own. The check has to be optional, keyed on the file existing in the folder, because the other tests run without it and must keep passing. The first run with the checker must succeed: the example produces notes but no errors, so the rule may only fail on an error. Then I append "late=b,0,0,8,8,7" to testpic.txt. The lowercase kind should give "testpic.txt:10: error: the kind starts with \"b\"". The build must fail, the message must reach make's output, and testpic.asm must not exist afterwards. This follows the same no-output-left rule the failure test already enforces, so the checker has to run before anything is written, or the partial output has to be cleaned up.

Other pieces need to change with the rule. The examples Makefile itself changes. The README needs a look too, since TheReadmeShowsTheRuleAsItIs requires it to quote the rule exactly. The file's header comment should also say that every sheet is converted and that the check runs first when kelvora-preview is there. The test build has to define PREVIEW_BINARY alongside whatever already gives the kelvora path.